The window gives band-plan advice for a region, but the choice of region is not kept between runs: each time the program starts, the user must pick it again. The region the user chose should be remembered with the other saved settings and come back the next time the window opens.

The settings class is the one place that knows how the program's saved values are laid out. Today it holds the port and line speed under "Settings", the port mappings under "Ports/N" and the recent profiles under "RecentProfiles/Files". It has nothing for the band-plan region. I could have the window write straight to its own QSettings key, but that would split the file's layout across two places. So I give it a "BandPlan" section with a "Region" key, declared as constants next to the recent-profiles ones. There is a getter and a setter, and the header comment now lists the new key. Like the other values, the region is stored as text exactly as given. It reads back as "" when it was never chosen, so the window can tell "never set" from a real region and fall back to its default.

The window code still needs a look so that it reads the region at start-up and calls the setter when the user changes it. A test should pin down three things: a set value reads back the same, nothing set gives "", and the value lands under "BandPlan/Region" in the file.